The quotation document model (the document, its header, page end and print options) lives in a namespace whose name says little about what it holds. The file-reading namespace also holds report-data code, such as the amount written out in words. Callers like the Excel print tests therefore reach into the file namespace just to format an amount. The wanted outcome is clear ownership: the model sits under a namespace that names it as the model, and report helpers sit apart from file reading. Every caller uses the new names, and printing behaviour stays the same.

This test file prints quotation documents to workbooks and checks the cells. It leans on `quotation::PrintOptions` through a using-declaration, and the local `Group` alias comes from it. It builds `quotation::QuotationDocument` objects in every test, edits `quotation::PageEnd` for the fee cases, and reads files through `quotefile::readQuotationFile`. The price-hiding test and the LibreOffice cover test call `quotefile::AmountInWords` to produce the figures written out in words. They then check that those figures are absent, or present, in the output.

The need comes from how the code is grouped, not from a fault in printing. `quotefile` does two jobs: it reads and writes the file format, and it prepares report data. The report file defines `WriteReportHeader`, `WriteCoverPrintData` and the amount helpers inside `quotefile`. The model namespace `quotation` is a word that also appears everywhere else in the project, in type names and in the case file name `quotation.tvo`. I am splitting these out. The model takes `quotemodel`, report data takes `quotereports`, and `quotefile` keeps only reading and writing.

I prefer a full rename to namespace aliases or forwarding using-declarations left in the old namespaces. Aliases would let both spellings live on, so the split would exist only on paper and later code could keep reaching into `quotefile` for report helpers. So every reference moves at once. In this file that means the `PrintOptions` using-declaration, the `readInto`, `entryOptionsFor`, `print` and `priceFigures` signatures, each test's document, the `PageEnd` locals, and the two `AmountInWords` calls. `Group` follows automatically because it is spelled through `PrintOptions`.

Some things must not move. `quotefile::ReadResult` and `readQuotationFile` stay in `quotefile`, because reading the file is exactly what that namespace keeps. `workbook`, `text`, `shell` and `db` are untouched. Anything that only sounds like the model's name, such as `QuotationDocument` or the case path string, is a type or file name and stays as it is. If I renamed the path by accident, the tests would fail to find their cases.

The same rename has to run across the project. That includes the detail-sheet tests, where `PrintOptions` and `PageEnd` appear, and the report-data sources and their test. That test also uses helpers such as `test::load` and `moneyCases`, which probably live under the model's test namespace and so move with it. While touching that report test I will also tidy a loop that copies each `QString` by value and brace a multi-line `if`. The build files and headers that declare these namespaces still need a look, and so do any application sources beyond the tests, so nothing keeps the old spelling.

No new test is needed, because behaviour should not change. The existing ones must compile and pass unchanged. The check that matters most is the hidden-price test. It builds its forbidden texts with the renamed `AmountInWords`, so it relies on the words helper still rendering exactly what the printed cover writes. The cover test's "總價合計:新台幣" check confirms the same from the other side.